Today the workbench learns whether an engine has a main pass (pass 2) by calling the engine's per-pixel hook with row set to -1 and storing the integer it returns. Every engine therefore has to recognise that sentinel row inside its hottest function and return 1, and the current test only checks that odd handshake. I want engines to say directly whether pass 2 runs, with the workbench asking once at construction and calling no hook to find out. The tests should match that, and should also follow the renamed curve shade table API.

Right now the Workbench constructor sets `row = -1` and assigns `mainPassEnabled = engine_.PixelHook(*this)`. The interface comment says every engine must return 1 for that call. So `PixelHook` returns an `int` only to serve this one probe, and every engine's per-pixel path has to cope with a negative row. The test `PixelHookWithNegativeRowTouchesNothing` locks that behaviour in: it checks `mainPassEnabled == 1`, sets the row to -1 and expects 1 back from `PixelHook`. That is a query hidden inside a pixel call, and I want it gone.

I could keep the sentinel and document it better. But the contract would still be implicit, and any engine that forgets it would silently lose pass 2. I'd rather give the hooks a const virtual query that defaults to true, make `PixelHook` return nothing, and turn `mainPassEnabled` into a `bool`. The constructor still sets `row = -1` before it asks, so the row a fresh workbench reports stays -1. The replacement test should pin three things: the engine reports a main pass, the workbench stores `true`, and constructing it leaves `row` at -1. No pixel hook is called at all.

The same test file also has to follow the shade table rework. `ShadeTable` becomes `CurveShadeTable`, `IsBuilt(0)` becomes a completeness check against `kShadeKey`, and `ShadeTable::Loaded()` becomes a free `LoadedShadeTable()`. The engine file drops its local `kShadeKey` constant yet still passes `kShadeKey` to `Step`, and the test needs it too, so it probably lives in a shared header now. I still need to check that the test includes that header. The progressive-build test keeps its list of heights and its checks on black staying black. Only the class name, the key and the method names change, so it still verifies that the table completes within the first pass.